The member names across the code base follow no single convention. Plain data structs such as RenderEndpointEntry use lower-case fields, while other code uses capitalized or type-prefixed names. We want one naming convention applied throughout, both in production code and in the tests that read these fields, so the code reads consistently and is easier to maintain. Behavior must not change.

RenderEndpointEntry carries two wide strings: the display name and the IMMDevice id used to open the endpoint later. Both are lower-case today (name, id). Elsewhere the code uses capitalized names for non-scalar members and type prefixes like ui or df for scalars, for example uiType and uiState. The project is moving to that scheme, so these two fields become Name and Id. This is a pure rename. EnumerateEndpointNames, which copies ids into ListedIds and passes names to the sink, has to follow. So does every test that reads the fields, including the endpoint listing test in this file. That test lists two entries, checks their ids and the second entry's name, then opens the second endpoint by its id.

I keep the test's assertions and expected values exactly as they are and only change the field accesses. The test should still pin the same facts. The listing keeps only active endpoints in order, and the id opens the right device even after an earlier endpoint becomes active. Only the id is looked up, and one reference stays outstanding. Any other users of these fields probably still need a look.